When the user closes the main window before the app shuts down, the IPC bridge still holds a raw pointer to the destroyed webview. On teardown it calls GObject on a dead object, and GLib logs criticals. The bridge should cope with its webview going away first and stay quiet. Emitting events also leaks a floating GVariant, which should be fixed.

Today IpcBridge keeps `view_` as a plain pointer set in `attach`. The destructor disconnects signal handlers from it whenever it is non-null. If the window, and with it the webview, is finalized first, `view_` dangles, and `g_signal_handlers_disconnect_by_data` runs on a dead instance. `attach` also overwrites `view_` without disconnecting from a previous view. I make `view_` a GLib weak pointer, so finalization nulls it. A small `forget_view` helper disconnects handlers, removes the weak pointer, and clears the field. Both the destructor and `attach` call it, so re-attaching cleans up as well. I use the weak pointer rather than listening for "destroy", because it also covers finalization that the bridge does not see coming.

In `emit`, `g_variant_dict_end` returns a floating reference that WebKit apparently does not sink. I sink it myself and unref it after the call. The test teardown should destroy every toplevel, then reset the app. While that runs, it should count GLib-GObject criticals and warnings and expect zero.